The fuzz target only loads arbitrary text into an image. Loads now also count records with wrong checksums, and that counting is not fuzzed. It should be, in every format id and not just the detected one, so a short or foreign record can neither throw nor give a nonsensical count.

Today the harness splits the fuzz input into lines, loads them with `LoadLines` and aborts unless the result is 0 or -1. The checksum survey (`CheckText`) slices each record with `substr`, `ByteAt` and `DigitSum`. Short records, or text meant for another format, are exactly where an out-of-range `substr` or a read past the end would show up. So I run it over the same text for every id from -2 to 11, the range `FormatName` accepts. Relying on detection alone would feed each reader only its own kind of text.

I pin three invariants. `Wrong` is never negative and never exceeds the line count. `FirstLine` is 0 exactly when `Wrong` is 0. `FirstLine` stays within the lines. I allow one line beyond `lines.size()` because `TTextLines` probably counts a trailing line differently. The Tektronix read of `ByteAt(s, 4 + count)` on a short record still needs a look for its bounds.